The Bitcoin network is spelled three ways today: `BitcoinChain::Network` in the interface that `AppState` talks to, `AppState::BTCNetwork` as an alias, and `BitcoinService::BTCNetwork` in the service. Tests and callers have to pick one and convert between them. I want one shared network type, and a clearer name for the chain abstraction, so that the app state, the service and the tests all agree.

Right now `AppState::switchBitcoinNetworkAsync` takes `BitcoinChain::Network`, and `btcNetwork()` returns it through the `BTCNetwork` alias. Meanwhile `BitcoinService::currentNetwork()` reports its own `BTCNetwork` enum. The integration tests compare the service's enum in one assertion and the chain's in the next. The two enums mean the same thing but are separate types, so nothing keeps them in step.

I am moving to a single `btc::Network` that both the backend interface and `BitcoinService` use. I am also renaming `BitcoinChain` to `BitcoinBackend`, since it is the backend that `AppState` drives. I considered keeping the `BTCNetwork` alias on `AppState`, but with one namespaced type that alias only hides where the type lives, so I am dropping it. I am keeping `BTCBalance` as an alias of `BitcoinBackend::Balance`.

The knock-on renames are the `AppServices::bitcoin` member type, the `bitcoinChain()` accessor (which becomes `bitcoinBackend()`), the `makeBitcoinChain` factory, and the include. Any QML or screen code that uses the old accessor or the alias probably needs a look too.

In this test file the fake backend's tests only need the new spelling when they call the switch with mainnet. They still expect the same behaviour:
- "Incorrect password." on a wrong password.
- The wallet's own error returned unchanged.
- No message on success.

The service-backed tests should now compare `service->currentNetwork()` and `state->btcNetwork()` directly against the same `btc::Network` values.